When one source address already has its full share of connections being read (kMaxPerAddress), the listener answers any further connection from that address with "0" and closes it right away. That hurts a legitimate case: a station sending one message to many users here opens many connections at once, and most of them get refused. Such connections should instead be accepted and held, unread, until their address frees a place, and then be served normally. The number held should stay bounded, both per address and in total, so one address cannot hoard resources. Connections past those bounds should still be answered "0", and held ones should not wait forever.

Today acceptNew() checks countFrom() against kMaxPerAddress, and on overflow it calls answerLength(fd, 0) and drops the connection. The comment in the header explains why it cannot just leave the connection in the kernel queue: accept() takes connections in order, so one blocked entry would hold up every connection behind it, whatever their address. So anything I hold has to be accepted first. I will keep it in a separate list of Waiting entries, each with its fd, its sockaddr_in and its arrival time, and not read it at all until it gets a place.

I will pull the connection setup out of acceptNew() into take(): that builds the Connection, sets readDeadline and lastHeard, calls service() at once, and pops the entry if it closed. acceptNew() and the promotion path then share the same code. promoteWaiting() runs on every loop pass after removeClosed(), so the freed places are already counted. For each waiting entry it first checks age: an entry older than kReadTimeoutMs is answered "0" and erased, matching the read time-out. Otherwise it is taken if openCount() is below kMaxConnections and its address is below kMaxPerAddress. Walking the list in order keeps promotion first-come.

I am not going to let a waiting entry evict the quietest connection the way acceptNew() does. Waiting entries from an address that is already at its share should not push other addresses out. The bounds are kMaxWaitingPerAddress (64) and kMaxWaiting (1024), checked with waitingFrom() and m_waiting.size() before pushing. Past either bound the old immediate "0" still applies. The header needs <netinet/in.h> for sockaddr_in, plus the new struct and members, and the class comment needs rewriting. One open question is whether the poll timeout takes waiting deadlines into account. If it doesn't, an expired entry is only noticed on the next wake-up. I should check that.

The idle-crowd test changes for a single address opening 1000 connections: 8 are read and 64 wait, so 72 are held. Connection 999 is still answered "0" at once. Another sender must still be served quickly. The 16×8 crowd stays at 128 held, because nothing waits there.